The tray popup menu has no way to make the program prefer a host's IPv6 address when it resolves a target. Users on dual-stack networks want a checkable tray menu item, labelled "IPv6 adresini tercih et", placed just before "Oturum açılınca başlat".

The MenuItemsInOrder test builds a text list from PopupMenu1's actions, with a "-" for each separator. It expects the settings entry, hide, the host entry "localhost", statistics, alarm snooze, connection warnings, start at login, and then quit. The menu offers no choice of address family, so whatever the resolver picks first is what gets pinged. Other toggles such as "Bağlantı uyarıları" and "Oturum açılınca başlat" already sit as checkable items in this group. So I want the new option as one more toggle among them, placed just before the login-start entry, and not in a separate submenu or in the settings dialog.

The main work is outside the test. I need to add the action to the menu, persist its checked state the way the other toggles do, and probably read it where the host is resolved. When a host has only an IPv4 address, the code should still fall back to that address. Here the test needs to pin down the exact label and its position. The separators, title and tray binding stay the same.